When a new build is downloaded while app.jar is held open by something else (typically a running copy of the app), the rename over app.jar is refused. The good download is thrown away, and app.ver may be left empty, so every later start downloads the same build again and the update never lands. A verified download should be kept and put in place at the next start that holds the data directory's lock and can replace app.jar. Until then that build should not be fetched again, and app.ver should go on naming the version app.jar actually holds.

Today `update_app_jar` downloads into a new `app.jar.part…` file and writes the version text into an `app.ver.part…` file. It then commits in three steps: it empties app.ver with `replace_with_empty_file`, renames the jar over app.jar, and renames the version file over app.ver. If the jar rename fails, both temporaries are deleted and the function returns. The emptied app.ver stays empty. On Windows a running app keeps app.jar open, so this failure is the normal case rather than a rare one. The empty app.ver makes the next online start see itself as out of date, download the whole jar again and fail in the same way. All of that traffic is wasted, and the update only lands on a start where nothing holds the jar.

I want the commit to allow a third outcome besides "installed" and "nothing changed". When app.jar cannot be replaced, the verified jar and its version text are kept aside as a pending build, and app.ver keeps naming the version the current app.jar holds. That is why `update_app_jar` will take `current`, the version read from app.ver. The commit and the handling of pending builds grow enough that I will move them out of this file into their own unit, behind `commit_jar` and `install_pending_jar`. The helpers they share go with them: `data_file`, `write_new_file`, `replace_with_empty_file`, and the file-name constants other than `lock_file_name`. The jar check that `download` and `has_complete_app_jar` both repeat (a whole archive whose main class is signed by the pinned certificate) becomes one call, `is_startable_jar`.

Two places use the pending build. Once the lock is held, a new `begin_check` removes leftover part files as `take_lock` did before, then tries to install any pending build. It reports whether one is still waiting and which version it is. In `check_host`, an answer starts a download only if it is newer than app.ver and, when a build is pending, also newer than that build. An answer equal to or older than the pending build waits for app.jar to be released. A strictly newer answer is still fetched and committed, and I expect the commit to replace the older pending build. I could have kept the comparison inside `update_app_jar`, but deciding in `check_host` keeps the download from starting at all.

While I am changing these signatures I will remove the file-level `appDataPath` global, which every entry point set before any step read it. The directory now travels as an argument, together with `holds_lock` and the pending state in a small `check_state`. A launcher that does not hold the lock gets a state with no pending build and writes nothing, as before. The offline rule in `locate_server` is unchanged: without the lock and without a complete app.jar it returns -1. `purge_downloaded_app_files` still empties app.ver and now passes the directory explicitly. Whether it should also discard a pending build still needs a look in the new unit.

Edge cases I need to get right. The failure path must still delete both temporaries whenever the download or the version write fails. If a pending build cannot be installed because app.jar is still held, it must be left untouched for the next start. The leftover cleanup must not delete a pending build, so its names have to differ from the `.part` prefixes. I need to confirm that in the new unit.

Tests should cover these cases. A refused jar rename leaves app.ver naming the old version and keeps the pending build. The next start that holds the lock installs it, after which app.ver and app.jar agree. The same version is not downloaded a second time while it is pending, but a newer one is. A launcher without the lock changes nothing on disk.